Several CLI test files each carry their own copy of the code that runs the command-line program, captures stdout, stderr and the exit status, and returns them. The copies drift apart in names and details. Tests should run the CLI through one shared way so fixes land once.

In the setup test file, `cli` builds a shell command from EVKIT_CLI_PATH plus " --board sim " and the args. It sends stderr to a temp file named setup_cli_stderr.txt and reads stdout through popen in 4096-byte chunks. It takes the exit code with WEXITSTATUS(pclose(...)), then reads the stderr file back into an Output struct. The monitor and spectrum tests have near-identical copies with their own struct names and temp-file names. The spectrum copy also parses key=value lines into a map. I want one runner in a shared cli_runner.h, in evkit::test, that returns a CliResult. Every copy then goes away.

For the setup tests I keep a thin `cli` wrapper that prepends "--board sim " and calls runCli. That way every existing call site stays untouched. The shared CliResult has to keep status, out and err under those names, because the tests read `.status` and `.err`. Since the spectrum tests read `.values`, the shared result probably needs that parsed map too. Whether the header's temp stderr path stays distinct per test binary still needs a look. Otherwise parallel runs could clobber each other's stderr. The existing tests themselves pin the behaviour: the exit codes, output text and stderr messages they check must not change.